Reading an installed-state record is slow when the record is large. Records are parsed straight from the file so that a record of 100,000 files is never held in memory as one string. But the parse goes through an input stream one character at a time, and that per-character cost dominates. Records should be read much faster while still never being held whole in memory. The acceptance rules must stay the same as for decoding from text: a leading UTF-8 byte-order mark, trailing garbage or a truncated record is rejected, and a failed read must not count as success.

Today `read_record_streamed` opens an `std::ifstream` and hands it to `EventReader::parse(std::istream&)`. That function reads three bytes to reject a UTF-8 BOM, clears the stream, seeks back to 0, and then lets `Json::sax_parse` pull from the stream. The parser takes one character per call through the stream's buffer, and on a big record that per-character overhead is the cost. The caller also has to check `in.bad()` afterwards to catch read errors. Reading the whole file into a string and using the existing `parse(std::string_view)` would be fast, but it breaks the stated goal of never holding a 100,000-file record whole.

My plan is to replace the stream overload with `parse_file(path)`. It reads the file through `platform::File` into a 64 KiB buffer and gives `sax_parse` an iterator pair over that buffer. Advancing the iterator is just a pointer bump until the block runs out, and then it refills. The parser only ever compares its position with the end, so I make equality compare `at_end()` alone. An iterator with no blocks is the end, and a live one equals the end once `pos >= len`. The BOM check now looks at the first block, provided it holds at least three bytes. If a read fails, I record the error and set `len` to 0, so the parser sees the input stop and fails on its own. I still return false when `error` is non-empty, which replaces the old `in.bad()` check. An empty file gives an immediate end, and the parser should reject it. The caller in records drops `<fstream>` and its own open check, because `parse_file` returns false if the open fails.

Tests should check that file-based reading follows the same rules as `decode_record` for every case, including a BOM and a missing closing brace. They should also check that a record spanning several 64 KiB blocks round-trips exactly, and that the same record cut short by one byte is rejected.